Today the discovery window only searches the networks the computer is directly attached to, and it never says which networks a run looked at or how its probes went. Devices behind a router on another subnet can't be found, and when nothing turns up the user can't tell whether anything was sent at all. I want to see, from the main window, which networks the last Find searched and how many devices each one gave. I also want to add remote networks by hand so that every later Find searches them too, with visible progress for a long remote search and a way to cancel it.

Right now the MainWindow constructor builds the form, wires the list events and schedules the first search. The status bar holds only transient messages, and the list's context menu stops at Copy entry, Copy all and Save list. The send path keeps a bare success flag per probe, so nothing records which interfaces or networks a run covered. There is also nowhere to keep networks beyond the computer's own. The feature needs state that lives for the whole program: a RunReport for the current run, a list of remote Ipv4Network values, and a SendResult from the last probe send so that "nothing was sent" can be told apart from "sent, but nobody answered".

For the UI I'll add three permanent widgets at the right of the status bar, created in code after the form: a sweep progress bar, a Cancel button and a clickable networks label. I'm adding them in code rather than in the .ui file. The form has no such widgets, and creating them after setupUi fixes their creation order, which a test can check with the object names progressBar_sweep, pushButton_cancelSweep and label_networks. QLabel has no clicked signal, so the label gets an event filter. It opens the dialog only on a left-button release inside its rect, so a press that is dragged off the label and released elsewhere does nothing. The context menu also gets a "Networks searched…" item that opens the same dialog. It needs no current entry, so it returns before the entry-validity check.

The dialog is a QPointer with WA_DeleteOnClose. Opening it again reuses the existing one and raises it. It gets a callback that reads remoteNetworks rather than a copy, so it always sees the current list. That is also why the destructor deletes the dialog before any other member is torn down: the callback captures this. When a network is added, priv_addRemoteNetwork ignores duplicates, appends the network, marks it in the report as searched from the next Find on, and refreshes.

Updates can arrive in bursts, since hundreds of replies may land at once, so refreshing on every row insert would be wasteful. A 100 ms single-shot networksUpdateTimer, started only when it is not already running, merges them into one refresh. priv_showNetworks stops that timer and recounts devices per network. It uses the DeviceRecord address and interface index when an entry carries one, and otherwise parses AddressRole with card 0. Then it updates the label, the tooltip (only once a run has happened) and the dialog if it is visible. A 2.5 s single-shot searchingTimer clears the searching flag, closes the sweep sockets and refreshes, so the label stops saying a search is in progress.

The sweep itself runs off a 10 ms precise timer that sends a few datagrams per tick, and Cancel ends it only while that timer is active. The Find handler in the reader code has to reset the report, restart any active sweep and restart batch counters. sendProbe has to return a SendResult, and the receive buffer size has to move to a shared constant.

Tests should pin down the status-bar creation order, and that after a run with no usable network the status bar reads "No usable network connection: nothing was sent". Several existing expectations of an empty message have to change to that text. A new networksDialog test should open the dialog from the menu and from the label, add a network, and check that the label and the dialog reflect it.